The shift program that gets installed still reads CHRONELLE_TEST_PAUSE, a hook meant only for the tests. It also reads the value loosely: a malformed setting is silently ignored, and 4294967297 silently becomes 1. The hook should exist only in a copy built for the tests. That copy should refuse any setting other than N:FIFO, with N from 1 to INT_MAX, before it touches any file.

Today main calls setTestPause whenever CHRONELLE_TEST_PAUSE is set, outside Windows. setTestPause takes std::strtol's result and casts it to int, so an out-of-range number wraps, and 4294967297 ends up as 1. strtol also accepts a leading space or '+'. A value of zero or less, or one with no ':', simply returns, so a test with a typo runs without pausing and nothing reports it. "1:" gives an empty FIFO path whose open just fails. Beyond the parsing, every installed binary carries this test hook. Parsing it strictly inside the shipped program would still ship it, so I'm moving the pause into its own unit. main will make a single startTestPause call, which does nothing in the normal build and does the real work only in a separate test-only build. Windows behaviour there still needs a look.

In the test build, a bad setting prints "chronelle-shift: bad CHRONELLE_TEST_PAUSE '<value>' (N:FIFO, N from 1)" and exits with 2 before any file is opened. Every runPaused caller in the retiming, match and fault tests has to switch to the test-only executable. The CLI test should cover the bad values: overflow, 2147483648, 0, -1, +1, a leading space, trailing junk, an empty FIFO, and no colon. It should check the exact message and that the film is left untouched. It should also check that the variable's name appears in the test copy but not in the normal binary. The install test should also check that no 0755 file it installs contains that name.